Scripts can make a multiline widget its own owner, or make two widgets own each other, through iup.SetOwner. Commands travel up the owner chain, so a cycle sends them round without end once the widget is used. Such an owner should be refused, leaving the widget valid and usable.

Right now IupSetOwner checks only that both handles and their native handles are non-null, then assigns Widget(a)->owner = Widget(b) without looking at the chain. Commands are passed up through each owner in turn. When a widget owns itself, or sits anywhere in its owner's chain, a command raised by something like setting a long multiline value circles forever. The fix is to walk from Widget(b) up through the owner links before assigning. If that walk reaches Widget(a), the call logs a message through LogOrPrintf and returns with the owner left unset. This catches self-ownership and cycles of any length, not only the pair case. I prefer refusing at set time to adding a loop guard in command dispatch, which would run on every command.

The misuse tests should pin down two things. A multiline set as its own owner stays valid after a value long enough to scroll. Two multilines in a vbox, set to own each other, both stay valid.